When a catalogue index build is killed or the machine stops partway through, it leaves an unlocked temporary file next to the catalogue, possibly with the database engine's -wal and -shm files. Nothing ever removes these leftovers, so they pile up and waste disk space. The next build should clean them up.

A build writes into a temporary file named after the search index with a ".part-" suffix and a random tail. It renames that file into place only when it finishes, and a cancelled build deletes its own file. A build that dies never reaches either step, so its file stays behind, and the engine's "-wal" and "-shm" companions may stay beside it. Today no later build looks for these. I want a new build to scan the catalogue's directory for files starting with the search path plus ".part-" and remove the stale ones, along with their engine files. It must skip any file another live build still holds locked. Deleting only this build's own name would not help, because the random suffix differs on every run.

The test plants a fake 8192-byte part file plus -wal and -shm, then runs a build. It checks that the build returns Built, that no directory entry still contains ".part-", and that the state reaches Ready. Whether a locked part from a build that is still running survives probably needs its own test.